The table, the index and other storage code each decide on their own whether a file name already has an extension, and they disagree. The table looks at both slash kinds; the index looks only at forward slashes and the last dot. Opening files by bare name should follow one rule everywhere, so the same path always gets the same default extension.

Today the DbfTable name constructor runs its own local helper, withTableExtension. It finds the last forward slash or backslash, searches for a dot after it, and appends ".DBF" only when it finds none. The MDX code has its own hasExtension and baseName, which look only at '/'. On a backslash path with a dotted directory, the two can disagree about whether the file name has an extension. I want one platform-level path helper that adds a default extension, used here with ".DBF" and in the index with ".mdx". Making the index helper call the table's private copy would tie mdx to dbf, and keeping two copies lets them drift again.

The shared helper needs to keep this file's behaviour: treat both separators as separators, and ignore dots in directory names. The DBF include moves from the dbf error header to the platform engine_error header, like most of the other dbf and dataset files. The old header probably goes away, but that still needs a look. Tests should cover a bare name gaining ".DBF", an existing extension left alone, and a dotted directory with an extensionless file name, using both separators.